The role, login, password, Chinese-dialog and main-window tests have grown into long runs of one-line assertions. There is a separate check for every field. The prompter is cleared and checked empty between steps, and the same stored-password state is read again and again. This makes the tests slow to read and hard to extend. I want them tightened so that each scenario reads as a few statements about outcomes. They must still pin down the behaviours that matter: refusal texts and their order, hash-only storage, read-only handling, log rows, and exactly which messages the user sees.

Right now each test spells out almost every fact with its own EXPECT line. In the Roles test the read-only administrator's refusals for NewIntake and Settle sit on separate lines. So do the checks on EditMasterData, VoidBatch and Backup. The Password test repeats `EXPECT_EQ(ChangePassword(...), ...)` four times with different inputs, then checks `Stored` and the `T_Log` count on separate lines. The tail of that test reads `Stored` for admin and finance before and after each login. The main-window tests clear `prompter` and assert it is empty after nearly every click. None of this is wrong, but the interesting sequence is buried.

My approach is to fold related facts together where the failure message still tells me enough. The four ChangePassword refusals become a table of tuples in a loop. The old password and first new value are streamed into the failure message, so a failing row is still identifiable. The existing comments about "the old password is judged first" and " ab  " trimming to two characters merge into one comment above the table. Where two string results belong together, I concatenate them into one EXPECT_EQ, for example `Stored(...)` plus the log count giving "/hash0", or the admin and finance stored states side by side. That way a mismatch prints both values at once. Pure boolean pairs, such as the HasRole check for admin versus weigher or the two login checks after the change, go into a single EXPECT_TRUE. I accept that a failure there shows less detail.

The prompter checks are where I can cut most without losing coverage. In the Password board section I stop clearing between the wrong-old-password attempt and the successful one. I then assert the full list "原密码不正确", "密码修改成功" at the end. That exact list also proves the cancelled DoPwd showed nothing, provided the prompter was empty when that section began, which I still need to confirm. I also swap which attempt goes through the board button. The wrong one calls `DoPwd()` directly and must return false. The correct one goes through the "修改密码" button, so the button path is still exercised. In the main-window test the final exact backup list, two copies of "只有管理员可以备份数据", covers the earlier empty checks and clears. I add a failure note saying nothing else should have been shown.

Some checks get stronger rather than merely shorter. The logout check currently compares `logActions()` and then reads the RefNo of the 退出 row separately. One `c.rows` query ordered by LogID gives "登录/admin; 退出/admin", which also pins the login row's RefNo and the order. Counting users with a non-empty Pwd switches to `c.count("T_User", "Pwd<>''")` instead of a raw scalar. I drop the preselected-name check on the login dialog's NameBox. The remaining assertions cover the login outcomes.

The same style applies in the companion data-module and values tests. There the formatting results compare as two QStringLists, and several `ScalarP` and `c.count` checks combine. The `Column` helper there ends up unused and can go. I also remove the few comments that only restate a helper's name, such as the ones above `AllRoles`, `TScriptedMain` and `Find`.

What the tests must still pin down is the following. Refusals come in order, old password first. New passwords are trimmed for length but stored exactly, hash only, and the log stays empty until a successful change. Legacy plain passwords are rehashed on first good login and a blank password never passes. Read-only refuses writes but not voids or backup. Every message the user sees appears exactly as many times as it is shown, in order. I keep each combined assertion's failure output readable enough to locate the broken fact.